The hash entry points exported with the C ABI (init, update, final, mid-value get/set, release, info/param queries, OID lookup and one-shot hashing) let a C++ exception escape the library boundary if anything inside them throws. For a C caller that means an abort or undefined behaviour rather than an error code. Each of these functions should instead always return a status: the usual numeric error for the uint32_t functions, and 0 for the two that return a byte count. The same treatment is going to the other exported API families, so hashing should match.

Every hash function marked ZR_API is a thin wrapper. It checks its pointers, looks up a HashAlg through FindAlg or zr::Feedable, calls through the table (init, setMid, update, final, getMid), and returns a uint32_t code such as ZR_OK, ZR_ERR_INVALID_PARAM, ZR_ERR_NO_MEMORY or ZR_ERR_BAD_LENGTH. ZrHashGetOid and ZrHashData are different: they return a uint8_t length, and 0 signals failure. Allocation already uses new (std::nothrow), so the obvious failure is covered. Still, nothing stops an exception from an algorithm implementation, from zr::HashData, or from DigestInfoPrefix, and these functions are called from C.

I want a catch-all at the boundary that does not change the normal return values. The other API families (symmetric, TLV, P10) are being wrapped in zr::Guarded from core/ZrGuarded.h, so I'll use the same helper here rather than write try/catch blocks in each function. Each body moves unchanged into a lambda that captures by reference and has an explicit return type. For the uint32_t functions, Guarded presumably maps a caught exception to some generic error code. I should check what it returns so the mapping is consistent across families.

The two uint8_t functions need the failure value spelled out, so I'll use GuardedOr<uint8_t> with 0. That is already the "unknown id / bad input" result for both of them, so a caller cannot tell an exception apart from an ordinary rejection, and I think that is acceptable. ZrHashGetOid has an inner `copy` lambda and returns from inside loops and an `if constexpr` on zr::flavour::kInstallerBuild. All of that can move into the outer lambda, because the explicit `-> uint8_t` keeps the returns consistent.

The edge cases are in the functions that own memory. In ZrHashInit the only throwing points after the nothrow new are alg->init and setMid. If one of them threw, ctx would leak and *ctxOut would stay unset. Fixing that is beyond a plain wrap, so I'll note it rather than restructure now. ZrHashGetParam calls ZrHashInit, ZrHashGetInfo and ZrHashRelease. Those are already guarded, so the outer guard mostly adds uniformity, and nested guards are harmless. In ZrHashGetMidValue, the OPENSSL_cleanse of the stack `mid` buffer comes after the memcpy, so if an exception unwound between them the cleanse would be skipped. That ordering is unchanged, and nothing in that span is likely to throw. The early-return paths keep their exact codes, including ZR_ERR_BUFFER_TOO_SMALL on the external path, which zeroes `capacity` bytes of the buffer.

The file needs the new include next to core/ZrFlavour.h. I also need to make sure ZrGuarded.h is part of the build for every target that compiles this file, including the installer flavour. One line in ZrHashGetInfo goes over the line length once it is indented further, so it needs rewrapping as a braceless if.

For tests, the existing hash tests should pass unchanged. That pins down that every code path returns exactly what it did before: null arguments give INVALID_PARAM, unknown ids give INVALID_PARAM or 0, MD5_SHA1 with a mid value is rejected, and external mid values round-trip and report their length. A new test should register or inject an algorithm path that throws, then assert that the uint32_t entry points return the guard's error code and that ZrHashData and ZrHashGetOid return 0, with no exception reaching the caller. If injecting a throwing path is impractical, a unit test of Guarded and GuardedOr on their own would cover the mechanism.